When a modal window of ours opens by itself while the user is typing in another program (the connect dialog or a message box after a timeout), it should stay out of the way without taking the keyboard. Today it does stay out of the way, but it only appears on the screen once the user comes back; until then it is not drawn. Closing windows also loses the keyboard: after a dialog or message box closes, the window manager may hand the keyboard to another program. The modal window should be visible at once, and our window should get the keyboard back.

Right now prepareToOpen calls x11::withholdActivation for a window opening while another program has the keyboard. That helper filters native xcb events: it swallows the server's map report for the window and later replays it as if the server had sent it, either when a FocusIn reaches one of our windows or on a mouse press into the held window. Because the toolkit never hears that the window is mapped, it never asks for the keyboard for the modal window. But for the same reason it does not treat the window as on the screen and does not draw it. The user sees an empty frame until coming back. The test that has another program receive typed text should also require the window to be exposed, not only to leave the keyboard alone.

The keyboard request comes from the modal path: when a modal window's QWindow becomes visible, the toolkit registers it as modal and asks for the keyboard for it. I can avoid that request without touching the map report at all. A small event filter on the widget does it. On QEvent::Show, which comes before the native window is shown, it saves the handle's modality and sets it to Qt::NonModal, so the window maps as a plain one and no activation is asked for. On ShowToParent, which comes after the window is up, it restores the modality and calls QGuiApplicationPrivate::showModalWindow, so the other windows are blocked as before. Then the filter removes itself and is deleted. That means using a private Qt header. I accept that, because it removes the whole native filter, the map bookkeeping and the synthetic event.

Once a window is modal, the keyboard comes naturally: a click into any of our windows, or the window manager's switch, hands it on to the modal window. The filter is installed only when the window is not already visible, since an already visible window would never see those show events, and the filter would linger and fire on some later show. If there is no handle at Show, the saved modality stays NonModal and nothing is restored. withholdActivation and its declaration go away from the x11 files, along with their includes.

The second problem is in giveKeyboardBack. It returns early when keyboardInAnotherProgram() is true, but every caller asks after the window is hidden. By then a window manager may already have given the keyboard to whatever had it before the dialog opened, possibly another program, so the check says "away" and our window never gets the keyboard back. So the check moves out of giveKeyboardBack and into the callers, asked while the closing window is still up. Hide folds it into hadKeyboard before hiding. ShowModal computes handBack before hiding. If the owner is still shown, it hands the keyboard back before hiding, so the window manager does not pass it elsewhere. If the owner has closed meanwhile, it still does so after hiding, when keyboardOwner() can pick the window that remains.

A message box is only ever closed by the user, so the keyboard is with the program. I connect buttonClicked to give the keyboard back while the box is still up, and keep the call after exec for closes that are not a button click. The open dialog likewise is only closed by the user; I only note that in its comment, and its own hand-back still needs a look. The header comments for giveKeyboardBack and keyboardInAnotherProgram need to say the new contract: callers decide, and they ask before the window goes.

For the tests, the "opens by itself" case should wait until the window is exposed and then check that the other program still receives the typed text. That test should also reset the serial link state at its start, so a test that ran before it cannot decide which path it takes. Worth pinning too: after a modal dialog closes while we have the keyboard, the owner is active again rather than another program's window.